Deleting and changing attributes on symbolic links needs firmer guarantees. Today the only check is that deleting a directory link, or a tree that holds one, keeps the target's files. Other ways of naming a link are untested and could reach what the link leads to: a trailing backslash ("link\"), a pattern that matches a link, or a link to a file. ATTR over a pattern that matches links must change only the real files, never the link targets. Users rely on these operations staying inside the tree they name.

The walker is changing how it reports links. A link to a directory used to come back as a single file visit. Now it is entered and left like a directory, without walking what it leads to, and a link to a file stays a file. IsLink also starts ignoring trailing backslashes, so "link\" still names the link. Each of these touches the delete and attribute paths. The current delete test only deletes "link" and a "tree" holding one directory link, then checks that target/keep.txt still reads "k". That no longer covers the ways a link now reaches the visitors.

For delete, I want one call that covers the common spellings. It takes the plain link, a tree holding both a directory link and a file link, "slashed\" with a trailing backslash, and "matches\*", whose pattern matches a directory link. Every one of those links must disappear, "matches" must end up empty, and "target" must still hold exactly keep.txt. Comparing the full name set of "target" is stricter than reading one file, because it would catch anything added or taken away inside the target. The file link needs its own edge case. "file\" names nothing, since a link to a file is not a directory, so that delete should still succeed but leave "file" in place. A plain delete of "file" then removes it, and target.txt still reads "t". Probably the risk is that, once a directory link is visited as a directory, removal on leaving it, or a path with a trailing backslash, resolves through to the target.

For ATTR, I add a separate test. "src" holds a real file, a directory link to "other", and a file link to "outside.txt". Setting 0x01 over "src\*" must set the read-only bit on src/a.txt. "other" must still report only 0x10 and "outside.txt" only 0x20. Because the attribute mapping on POSIX builds on write bits, I also check that the owner write permission of "other" is still set. Any change that followed the link, for example through chmod, would show up there even if the reported attribute word happened to hide it.

If these tests fail, the delete and attr visitors probably need to test for a link before acting, and to act on the link itself rather than on what it resolves to. That still needs a look against the visitor code. The tests pin the visible outcome, not the mechanism: the links are gone or left as stated, and the targets are untouched in both content and permissions.